The count of letters in the working alphabet (26 for English, more for Spanish with Ñ) is a global owned by the key code, yet it is really a property of the language. Counting, word scoring, crib parsing and keyed alphabets all reach into the key code for it. The count should belong with the language, with no change in behaviour.

Today `keyAlphabet` is defined in the key code with a default of 26. `runSolve` overwrites it from `options->language->letters`, and many places read it: loop bounds over plain letters, row terminators in `keyCipherRow` and `keyedRow`, the `< MOST_LETTERS` tests that switch on Ñ handling in `lettersShown` and `keyedPlaceOf`, and the uniform fallbacks in `scoreInitial` and `directNats`. Most of these uses have nothing to do with keys. The name and its home suggest it describes a cipher key, when it is really the language's letter count. I'll move it to the language side as `langAlphabet`, probably next to `langAppend` and `LANG_ENYE`, and rename every reader rather than keep an alias. An alias would leave two names for one value.

In this file, `lettersShown`, the swap loops in `refine` and `printKey` only need the rename. I still need to confirm that the new definition keeps the default of 26. Code such as `letterAt` may run before `runSolve` sets the count, and English must behave exactly as before. Removing the old definition means any reference I miss fails at link time. Tests should check that a Spanish run still places Ñ correctly in printed keys and keyed rows, and that English output is unchanged.